The database-list tests fail on Windows. They use list entries with database paths like "/db/a.mdb" and expect the same text back from the window's database path and from its messages. On Windows, a path with no drive is resolved against the current drive, so the window ends up with a different path than the test expects. The comparisons then fail even though the program behaves correctly. These tests should pass on Windows as they already do on Linux, and they should still check the same behaviour.

Several tests in TestDbList build list entries by hand with literal database paths starting with "/db/". They cover switching to an entry, switching when the output directory is missing, switching by double-click, and switching when the database file is missing. After the switch they compare w()->databasePath() or the shown message against that same literal, for example "/db/a.mdb". On Linux that is already a full path, so the window keeps it unchanged. On Windows a path without a drive is relative to the current drive. The program probably makes the path absolute somewhere, and the drive letter that appears then breaks the comparison.

I don't want to make the program keep driveless paths, because resolving them is the right behaviour on Windows. The test data is what needs fixing: each "/db/" path should be rooted at the real root of the disk. QDir::rootPath() gives "/" on Linux and the system drive's root on Windows. So I'll add a small helper in an anonymous namespace, rooted(), that replaces "/db/" with QDir::rootPath() + "db/". On Linux it changes nothing, so the tests still check exactly what they checked before. I'd rather have one helper applied to both the list entry and the expectation than scatter #ifdef blocks through the test file.

The switchToEntry data-driven test needs care. Its line contains a DIR placeholder that becomes a real temporary directory, and that directory already carries a drive on Windows. The replacement only touches the "/db/" substring, and the temporary path is unlikely to contain it, so substituting DIR first and then rooting the line is fine. The expected list also has to go through rooted(), entry by entry, after its DIR replacement. In the missing-directory test only the leading part of the entry is rooted, and the "gone" path is appended afterwards. The missing-database message expectation needs the rooted path joined onto the fixed Japanese prefix. That path still contains "&#12316;" literally, and rooted() leaves it alone.

Other Windows fixes are going in alongside this one and are separate concerns. The test Window now leaves the output folder as the last window closes. Console output is normalised from CR LF before comparing. Read-only targets are refused on replace. Short paths are checked so that they name the same file again. The SVG icon falls back to a PNG. None of these affect this file's logic, but the Window change matters here: these tests open windows that change the current directory, and now the temporary folder can be removed on Windows afterwards.

The tests should keep pinning down the same things. After a switch, the window's database path equals the entry's database path exactly. The user settings and the output directory are kept or moved as each case expects. The missing-database message names the path verbatim. Only the form of the literal paths changes, and on Linux the expected strings are byte-for-byte the same as today.